The callstream code names its constants in the k-prefixed camel style: kChunkHeaderBytes, kMaxChunkBytes, kMaxUnitBytes, the NAL type constants, the audio cue constants, and others. The rest of the project uses lower snake_case for names, so these stand out and make the style inconsistent. I'd like these constants renamed to snake_case throughout, including headers, sources, default arguments and tests, with no change in values or behaviour. This file is the chunking and video-stream test. It has to follow the rename so it still builds and still checks the same limits.

Right now this test file uses the chunk constants under their old names. kChunkHeaderBytes is used to skip each chunk's header when joining bodies back together, to take the subspan after the header of a sender's chunk, and as a max_chunk that leaves no room for a body, which must make cut_unit return nothing. kMaxChunkBytes is used as the limit in the table of cut cases, as the chunk size passed to encode_stream, and as the size of the hostile 2 MiB chunk handed to the receiver.

The header that defines these is renaming them to chunk_header_bytes, max_chunk_bytes and max_unit_bytes. The values stay the same: 8, 2097152 and 16u << 20. Once that happens, every use here stops compiling. So this file only needs each reference switched to the new name. No test logic changes.

I could keep the old names as aliases in the header to avoid touching callers. That would leave two spellings of the same constant, and the goal is one consistent style, so I would rather update every caller. Other places change at the same time. The sender's create check, max_chunk <= chunk_header_bytes || max_chunk > max_chunk_bytes, is renamed. So are the default max_chunk arguments of cut_unit and VideoStreamSender::create, and the receiver's header skip and unit-size cap. The NAL constants become nal_idr, nal_sps and nal_pps, and the audio test's cue and test-source constants are renamed as well. Any other file that still spells the old names also needs a look, since the build will reject it.

One small formatting point comes up. In the dropped-chunk test, the range-for that rebuilds a unit from its chunks gets longer with the new name. I will break it over two lines rather than leave it over the column width. This is only layout.

I need to be careful with the edge cases in the cut table. The case that uses max_chunk_bytes minus chunk_header_bytes as the unit length, with max_chunk_bytes as the limit, must still expect exactly one chunk. The 3,000,000-byte case must still expect two. Because only names change, these expectations hold as long as I keep every arithmetic expression and its operands as they are. I must not swap one constant for the other by mistake, for example writing max_unit_bytes where max_chunk_bytes belongs. The hostile-chunk test relies on the big buffer being exactly one maximum chunk, so its size stays max_chunk_bytes.

Nothing new needs testing, because behaviour does not change. The check is that the suite compiles against the renamed header and every existing expectation still passes. That covers cuts staying within the limit and reading back, the header-only limit giving an empty result, key-frame recovery after a lost chunk or a lost unit, the sender refusing wrong frame sizes, and the receiver refusing oversized units.